The Options dialog runner takes the whole main converter window only to read its settings and palette. That ties the options code to the window's header and makes it hard to reuse or test alone. It should depend only on a parent widget and the settings it edits.

Today RunConvOptions takes a CConverterDlg&. It pulls the Settings out through GetSettings(), parents the dialog on the window, and styles it from the window's palette. Those are the only things it uses, yet it needs the full converter_dlg.h include. The other parts of the window (batch starter, skin options, help menu) are already being cut loose through narrow host interfaces or a plain QWidget. This one needs so little that an interface would be overkill. A QWidget& for parenting and styling plus a Settings& to read and write is enough, so I include settings.h in place of the window header.

The dialog's behaviour stays as it is. It opens with multiThread mapped to 1 or 0 and the current videoDriver. Cancel returns without touching settings. After OK both values are copied back, and they reach the settings file when the window closes. In the header, the CConverterDlg forward declaration becomes one for Settings.

The window's caller needs a look and should pass *this and m_settings. A test can build a bare widget and a Settings, accept with new values and check both are copied, then cancel and check nothing changes.